The password dialog and the Info window cannot be operated from the keyboard with Alt shortcuts. Their buttons ("OK", "Cancel", "Firmware version") have plain captions with no marked letter, so there is no Alt+letter way to press them. Users who work mostly from the keyboard, such as service staff at the workshop, have to reach for the mouse. Each button in these two windows should get its own accelerator, shown as an underlined letter, with no letter used twice in a window. Pressing Alt plus that letter should act exactly like clicking the button.

Today the password dialog builds CButton1_ with the caption "OK" and CButton2_ with "Cancel". The Info window builds VersionBtn_ with "Firmware version". None of these captions contains an ampersand, so none of them defines a mnemonic. The buttons respond only to mouse clicks or to focus plus Space or Enter. That is why Alt shortcuts do nothing in these windows.

The fix the code itself points to is Qt's usual ampersand convention in the caption: "&OK", "&Cancel", "&Firmware version". QKeySequence::mnemonic can then pull Alt+O, Alt+C and Alt+F out of them. I prefer this to adding separate QShortcut or QAction objects for each button. The caption is the one place where the letter is both shown and defined, so the underline and the key cannot drift apart. I am assuming that TCButton turns the ampersand in its caption into an underline and a mnemonic shortcut, and I still need to check that in its code. If it only paints the text, the marked letter shows but pressing it does nothing, and the test has to catch that.

The letters must be unique within each window. In the password dialog, O and C do not clash, and the Info window has only one TCButton. The Close action on the toolbar is a QAction, not a TCButton, so it falls outside this check. One edge case is the password field having focus while the user presses Alt+O. The shortcut has to fire from the dialog even though the line edit holds focus. It must also still run CButton1Click, so the typed text is checked and the level is set as it would be on a click. Cancel must leave Tag at 0 and reject the dialog.

The test should check two things. First, a structural check: for every TCButton found among each window's children, the caption yields a non-empty mnemonic, and no mnemonic appears twice. That way a future button without a marked letter fails straight away. Second, a behavioural check, which needs real activation. I show each window, make it the active window and wait for it to be active, then send Alt plus the letter. After typing "workshop1" in one dialog, Alt+O should give Accepted with Tag 2. After typing the same password in a fresh dialog, Alt+C should give Rejected with Tag 0. In the Info window, Alt+F should produce exactly one message, "Version: 1.05", from the fixture.

The test needs QApplication for setActiveWindow and a set to collect the letters. I also want to tidy the formatting of the existing test table and of the touched source files so they match clang-format, without changing their behaviour.